Several small functions in the message box test recorder and the platform message box code have their bodies crammed onto one line, and one call runs past the line width. They should be laid out in the project's usual multi-line style, with behaviour unchanged, so the code reads and diffs consistently.

Right now the MessageBoxRecorder destructor, Boxes and Reset each sit on a single line. On the platform side, SetMainWindow and SetMessageBoxHook are written the same way, and the ShowSystemMessageBox call inside ShowMessageBox is one long line. The constructor just above already uses braces on their own lines. So the file mixes two styles, and that probably comes from a formatter setting the code was never run through. The fix is purely layout: I put each body on its own line and wrap the long argument list after the type parameter, with the owner expression lined up under the first argument.

I will not touch any logic. The hook check, the g_mainWindow ownership choice, the atomic loads and stores, and clearing g_boxes all stay exactly as they are. No test change is needed beyond confirming that the existing recorder tests still build and pass. I still need to check whether other files are meant to get the same reformatting.